Opening an archive right after importing it reads and hashes every companion file, such as CPR and sound files, a second time. The import has just hashed those same files to record them, so the second pass only adds delay, which grows with large sound files. After an import, the open should skip the repeated hashing. A later open should still check digests in full.

Today ChooseCompanions checks every recorded companion with matches. That function first rejects a path that is not a file or whose size differs from the record. If the size agrees, it computes FileSha256::of(path) and compares the result with the recorded sha256. OpenFlow::OpenArchive calls it on every open, including the one that follows a conversion, when the review file was written a moment ago from these very files. In that case the digest comparison cannot tell us anything the import did not just establish, and hashing large files is the expensive part.

I'll pass a justRecorded flag through ChooseCompanions into matches. When it is set, matches returns true on a size match without hashing. The file check and size check stay, so a file that vanished or changed length is still left out with "it belongs to another recording". I'll give the flag a default of false in the header so that other callers keep the full check, and update the header comment. OpenArchive passes conversion != nullptr. Tests should cover three cases: a same-size file with a different digest is accepted when the flag is set and rejected without it, and a size mismatch is rejected either way.